Today `write` uses one byte-write transaction per byte unless `--page` is given, so a whole-chip write is slow by default. Page writes, sized from the chip table, should become the default. The old byte-by-byte behaviour should stay available through `--byte` for chips or setups that need it.

These tests treat byte mode as the default. In the every-chip round trip, the loop runs over "--page" and "". The empty mode is the byte-by-byte one, and it is skipped for chips larger than 8192 bytes. The write-protect test also loops over "" and "--page". With page writes becoming the default, the empty mode now means page writes, and `--byte` becomes the slow path. So I change the loops to "" and "--byte". The size skip then has to key on a non-empty mode, because byte-by-byte is the same code on every chip size and there is no point running it on the big parts.

The write-protect test should still cover both paths. A protected chip must be named as protected whether the refusal comes from a byte write or a page write, so it keeps an exit code of 1 for each mode. Elsewhere, `--page` probably stays accepted as a no-op; the hex-gap cases still pass it. The trace test's bounded-size check needs `--byte` written explicitly, because it is meant to exercise byte mode.